When a level-5 log line is written while a _com_error is being handled, the line does not describe that error. _com_error, which the compiler's COM support throws from its smart pointers and wrappers, does not derive from std::exception. It therefore probably falls through to the generic "unknown exception caught" text, and the HRESULT's meaning is lost. The line should carry the system's message for the COM error, in readable Unicode, the same way the line already describes plinth and standard exceptions. The log is where such failures get diagnosed.

The hub's with_current_exception rethrows the current exception and matches it against a chain of handlers: plinth::exception_w gets "Exception:" with its wide text, std::exception gets "exception:" with what(), and a final catch-all yields "unknown exception caught". _com_error belongs to none of these families, so today it can only reach the catch-all. I'll add a handler for const _com_error& at the front of the chain, which needs comdef.h included, and emit "<text> _com_error: <message>". Wrapping the error into some other exception type is not an option, because the logger has to describe whatever is in flight, however it was thrown.

ErrorMessage() returns a TCHAR pointer, so its width depends on whether UNICODE is defined. I'll put the conversion in a small helper. Under UNICODE it returns the text directly. Otherwise it converts from CP_ACP with unicode::to_wide, because the system message is in the ANSI code page and not in UTF-8. The pointer can be null, and that case should give an empty string rather than being passed to the formatter. I can't assume the build's character set, so I'll make both branches compile.

The existing test throws a sequence of exceptions under the hub and checks each line's text after the stamp. I'll put a throw of _com_error(E_OUTOFMEMORY) first, raise the expected line count from six to seven, and shift the old expectations down by one. The message text depends on the machine's locale, so the test should not hard-code it. It should compute the expected text from _com_error(E_OUTOFMEMORY).ErrorMessage(), check that it is non-empty, convert it through to_wide with CP_ACP and then to UTF-8, and compare the result against "ctx _com_error: ...". That conversion assumes a non-UNICODE build in the test, which probably matches the project's settings, but it is worth checking.